When the record of numbers given (ProgDB/MemberNumbers.txt) holds a line for a member file that no save could have written, such as 99999999999, a negative number, plain text or a very long run of digits, registration in that member file stops for good. The refusal names the member file, not the record, so the user cannot find the cause. The damaged line should instead be reported on opening, naming the record and the line, and then ignored. Numbers should continue from the file's own, and the next save should rewrite the line.

Today `takeNumbersGiven` sets `highestNumberGiven_` from `numbersgiven::highest(recordPath, path)` and then raises it to the highest member number in rows 1 to `lastRow`. Whatever the record says for the file is trusted. A value like 99999999999 probably leaves `highestNumberGiven_` past `membernumber::kHighest`, so every later registration is refused as if the file had run out of numbers. Negatives, text and overlong values are probably handled just as badly, and the user is pointed at the member file, not the record. I should confirm how `highest` treats each of these.

Clamping to `kHighest` would still end registration, and refusing to open the file would punish the user for a damaged side file. A line no save wrote is not history of the file, so I will set it aside. I will have the numbersgiven code return both the highest kept number and the damaged lines, each with its line number and raw text, through `keptFor`, whose changes I still need to write. `takeNumbersGiven` then returns a message, or nothing when no line is damaged. `ReadMemberCsv` passes that message into `memberNumbersText`, which gains a `record` parameter and must treat a non-empty record as a reason to speak. The user then gets one box on opening, not a separate one. The record path is shown with native separators. Raw text longer than 20 characters is cut and marked with an ellipsis, so a 400-digit line stays readable.

The test writes a 14-member file and tries four values: 99999999999, -4, x, and 400 nines. For each it checks that exactly one message is asked. That message must name the record, show "1 行目「" followed by the first 20 characters of the value, and include the member file path. The label must read 15, registering must give 15 with nothing asked, and saving must rewrite the record as "15\t" followed by the file name.